The change log writes field values and SQL parameters with formatting code of its own. It has a private helper that pads and trims decimals, Qt date patterns, and the database layer's display text for parameters. Other parts of the platform, such as the dataset's value text and the masked number formatting, each do the same work their own way. The same value can therefore read differently in the log and elsewhere, and every fix has to be made several times. Log entries should come from the platform's one shared formatting of numbers, dates, times and values, keeping the log's dot decimal separator and its existing layout.

Today `FormataValorLog` handles each field type by hand. Float goes through `QString::number(..., 'f', 5)` and then `decimaisLog`, which trims trailing zeros back to at least two decimals. Decimal is first turned into a `marovia::db::Decimal`, from a double at scale 5 when needed, and is rescaled to 5 if its scale is larger before the same trimming. Dates and times use Qt's `dd/MM/yyyy` and `hh:mm:ss` patterns. `Log_ExecSQL` writes each parameter through `marovia::db::displayText`. That makes three formatting paths in one file, and the dataset code has yet another.

The platform is moving number and date formatting into one shared format module. The dataset's `variantToText` now hands off to its `valueText`, and `FormataComMascara` uses its `formatNumber`. The log should use the same module, so I can drop `decimaisLog` and the includes for `Decimal.h` and `ValueText.h`. Float and Decimal can share one branch by passing the QVariant straight to `formatNumber` with the picture "0.00###", which is exactly what `decimaisLog` imitated: at least two decimals, at most five, no grouping. I also no longer need my own Decimal-versus-double branching, because the shared code decides that.

The shared formatter writes the platform's comma as the decimal separator, but the log has always used a dot. The picture has no grouping, so the only comma in the output is the decimal one, and replacing it with a dot is enough. I'll leave a comment saying so, so nobody later adds grouping without noticing. The date and time pictures follow the formatter's own token convention, where "mm" is the month and "nn" is minutes, so they become "dd/mm/yyyy" and "hh:nn:ss". The formatter takes a QDateTime for times, so I'll pair the time with the fixed date 1899-12-30. Only the time part is printed, so the date never shows.

Rounding is the main edge case. The old Float path rounded through Qt's fixed-point output, and Decimal rescaled to 5 places. Now the shared picture decides how a sixth decimal rounds, and how negative values and values with more than five decimals come out. I want that to match the old log text, or at least to change only on purpose. Parameters now go through `valueText` rather than `displayText`, so their text follows the platform's value text. I should check that no other caller of `displayText` is left before that header goes away.

Tests should cover these cases. A Float like 1.5 should log "1.50", a value with six decimals should round to five, and a whole Decimal should get ".00". A negative value should keep its sign and a dot separator. A date should come out as dd/mm/yyyy, a time as hh:mm:ss with no date part, and a datetime as both. A logged SQL parameter should carry the shared value text.